The adaptive spline sampler is one long function. A nested candidate loop sits inside the span loop, and a lambda captures most of its locals. That makes it hard to read, review or change safely. The part that decides each span should be split out so the driver loop is short and the span search can be understood on its own. The sampled parameters and points must stay exactly as they are today, because the tessellation and flattening code downstream depends on them. It is part of a wider effort to break up oversized functions in this code.

Today adaptiveSplineSamples does everything in one body. It handles the early outs (no start derivative, zero length) and the linear shortcut. Then it runs a do/while over spans, and inside that a candidate loop that grows or shrinks h. The evalEnd lambda captures t, h, Ts, Pe and Te by reference. The Hermite test plus the quarter-point recheck are inlined in the candidate loop, with their own inner break that sets v to split. The state that must survive across iterations is scattered as locals: lastGood, spans, Q, Pe and Te. Working out which of them belong to one span and which persist is the hard part of reading it.

My plan is to move the span search into a struct in an anonymous namespace, SpanSearch. Its members are the fixed inputs (pc, K, hi, L, minStep, chordTol, angleTol, maxChordSq), the moving state (t, h, Ps, Ts), and the scratch or persistent values (lastGood, spans, Pe, Te, Q). evalEnd becomes a member function. The Hermite end test and the quarter-point test become judge(), which returns the split verdict early. The candidate loop becomes findSpan(). I prefer a struct to a free helper with a long parameter list: the lambda already shares half a dozen variables, and several of them are written, not just read. Passing them all by reference would be no clearer than the current code. The outer function keeps the early outs, the linear case, endGap and the driver loop. That loop advances t, appends the point and carries Pe and Te over as the next Ps and Ts.

To keep behaviour identical, every break that leaves the candidate loop becomes a return from findSpan. That works because in the current code nothing runs between the end of the candidate loop and the `t = t + h` update. I still need to check every exit in that loop, including the part around the tries cap and the minStep fallback, to be sure each break leaves only the candidate loop and each continue stays a continue. The order of checks must hold too: the verdict first, then `tries > 100`, then the grow and shrink handling. lastGood and spans must stay members initialised once, not reset per span, since the current locals persist across spans. The member declaration order matters as well: minStep and h are initialised from L, so L has to be declared before both. pc is a non-const reference because evaluating points on it mutates it. endGap is now taken from span.minStep, which is still L / 100000.0, so it equals today's min(1e-5, minStep).

Ps and Ts in the outer function become const and are copied into the struct. The struct's copies are the ones updated per span, so the outer names are only used for the first point and the early-out checks.

No caller should change, because the signature of adaptiveSplineSamples stays the same. The other splits in this effort, such as the tessellateCurvePart fallback and the extrusion section records, are independent of this one.

A test should pin down exact equality of params and points before and after, on a set of splines: a closed curve, where the first candidate has coincident ends; a very short parameter range, where endGap drops below 1e-5; a curve with a vanishing interior or end derivative, to exercise the evalEnd fallbacks; a curve with wiggles the end test alone misses; a linear spline; and a zero-length or zero-derivative start that returns false.